Three things are wrong on the phone page. Other windows cannot ask this one whether the phone link is still up or has been lost. They have to guess. When the user clicks backup, "立即备份" stays on screen, and the buttons' row keeps its own colour instead of matching the row above it. Finally, phone data that arrives with parentheses but fails to parse is never shown, so the summary stays stale. The link state should be queryable, the backup row should look right, and the summary should reflect what the phone sent.

Today OnPhoneLinkMessage only returns whether it handled a message, so it cannot hand a value back to the sender. To answer a state query I change its signature to take an LRESULT by reference and add a case that sets the result. The result is appmsg::kPhoneLinkLost when client_.LinkLost() reports loss, and 1 otherwise. The header declaration and the window procedure that calls this need updating to pass result through and return it. That needs a look, as do any other callers. A test should send the query with the link up and with it lost, and check both return values.

In OnBackupClick the name check runs first. After it, I look up HLMidUp and HLMidDown and copy the upper row's background colour to the lower one, only when both are found, since a missing control should not crash the click. I hide BtnBackupNow before the existing-window check. That way it is hidden even when an already open backup window is only restored. Something probably has to show the button again when the backup window closes, which I still need to check.

In OnAndroidMsg the summary was drawn only when ParsePhoneCounts succeeded, so unparsable text left the display unchanged. I keep storing phoneCounts_ only on success, but pass the raw text to ShowPhoneSummary every time. That requires a ShowPhoneSummary taking the text, and I have to confirm that overload exists or write it. Tests should cover parsable and unparsable text containing '('.